The frequency-span text for a stroke ("low - high", or a single frequency when the span is under 0.5 Hz) is built in three places: the note popover title and the strokeText helpers of the snapshots and layers panels. The copies could drift apart. One shared, consistent label is wanted.

Today NotePopover::showFor builds its title with std::minmax_element over the stroke's points. The two panel strokeText helpers build the same text with a jmin/jmax loop seeded from the first point. All three go through formatFrequency and use the same 0.5 Hz threshold for collapsing to one value. The panels return the note first when it is non-empty, and the popover does not. I'll add one free function next to formatFrequency and shortFrequencyLabel in the annotation model and declare it in the header. It takes a vector of StrokePoint, not a Stroke, so the note preference stays with the callers. It uses std::minmax_element, which needs <algorithm>.

Empty points must still give an empty string. A span of exactly 0.5 Hz must still show as a range. Each call site then reduces to one line. A test should pin down the empty case, a single point, a span just under 0.5 Hz, and unordered points giving "low - high".